Object space execution gestures ("panel open", "panel instantiate", "panel start", "panel link", the "Iniciar Ejecucion" popup) are now supported, yet the not-yet-supported list and the ExitCodes "not built yet" test still treat them as refused. The list and the test should reflect what is actually still missing.

Right now notYetSupportedGestures refuses the panel execution gestures and "Iniciar Ejecucion" using the shared kExecutionNotBuilt reason. The ExitCodes test case "not built yet" relies on that: it compiles Tienda, runs "panel open Tienda", and expects exit code 2 with "line 5: \"panel open\" is not supported yet: object spaces (execution) are not built yet". Once execution works, that script no longer fails, so the test needs a gesture that is still refused. I drop the execution entries and kExecutionNotBuilt. I add the dialogs that remain unbuilt: "Atributos", a space's "Propiedades", "Sacar Foto", and the matching menu items.

For the test I pick documentation validation, since its entry and reason stay unchanged. The script right-clicks model Tienda on the panel and then picks the popup "Validar Documentación", which puts the refusal on line 6. The test should pin exit code 2 and the exact message, including the accented item name. Any other tests that use the execution gestures as refusals probably also need a look.